A fitted picture in a YuvWindow panel is sized differently depending on how it gets fitted. Rendering fills the whole viewport, while switching to resizable leaves a 22-pixel margin on each edge. So re-rendering a picture at the same size, such as the composite under a dragged anchor, makes it visibly jump. Every fitted picture should follow the same rule.

Today showImageFitted takes its box from the caller. render passes viewportSize() unchanged, while setResizable passes viewportSize() minus 44 in each dimension, which is a 22-pixel margin per edge written as a magic number. When the panel has already been laid out with the margin and then re-renders the same-size picture, the fit grows to the full viewport and the picture jumps. I want one rule that lives in one place. showImageFitted drops its argument and computes the box itself: the viewport minus twice a class constant, kFitMargin = 22, clamped to at least 1×1 so a tiny viewport still yields a valid size. I could instead keep the parameter and fix the callers, but that would leave room for the two paths to drift apart again.

The constant is public so that tests can build panels around a wanted shown size and turn picture coordinates into panel coordinates. The existing YuvWindow tests assumed no margin, so their panel sizes and press/move points need shifting by the margin. The viewer test for a same-size re-render should now expect the margin-fitted size rather than the full viewport. A test should pin down that fitting through render and through setResizable gives the same shown size.